Several record readers each carry their own copy of a loop that pulls digit runs out of a short field to read times and dates. The copies are easy to let drift apart, and in a wider field a long run of digits can wrap before it is held at the largest stored time. The "unreadable move" code is also typed out as a bare literal in several places. I want these readers to read digit runs one way, hold every time at 65535 seconds without wrapping, and use one shared unreadable-move code.

Today ReadConsumedTime walks the six bytes after " (" by hand. It counts runs of digits, builds each run into a uint32, stops at the third run, and returns minutes times 60 plus seconds, capped at 65535. With only six bytes a run cannot be long enough to wrap, so this reader is not wrong as it stands. The same loop is repeated in MoritaTime over ten bytes, where ten digits can exceed uint32 before the cap applies, and again in MoritaDate. CodeFromMoveText returns the literal "0000 " in three places, and the header comment names that value in prose.

I am moving the run-finding into the shared sjis helpers: one function that returns the first few digit runs as views, and one that turns a run into a value and stops at a cap, counting in 64 bits. I could have kept each loop and only widened its accumulator, but then every copy would still need its own fix. ReadConsumedTime becomes two lookups with a missing run counted as 0. Each value is held at 65535, so minutes times 60 fits easily in uint32, and the sum is capped at 65535 as before. For the move code I am declaring one constant in the coded-text header next to the format description. All three early returns then use it, and the comment refers to it by name.

For a six-byte field the results should match the old ones exactly. Tests should pin " 1:05" to 65, one run read as minutes only, no digits read as 0, and a large minutes value read as 65535. The three unreadable cases of CodeFromMoveText should still return "0000 ". Other readers that use the old loop or the literal probably need the same change, and I still need to look for them.